When a saved slot is read back from a result file, a channel that held no test signal in the original recording is still given a polarity verdict. The empty-channel check only exists in memory, so polarity for such a channel should also be withheld for saved slots.

Today HeldNoSignal only consults r.recording->emptyChannels. That works right after analysis, but a slot read from a file probably has no recording attached. The empty channel then looks normal, and polarity gets reported for a channel with nothing in it. The in-memory unrated flag is also going away. Results now store no measurement directly: ForgetChannel turns the channel's figures and curve rows to NaN, and the file keeps them that way. So the results themselves can answer the question.

I'll keep the recording check first, since it's authoritative when present. Then I'll fall back to ChannelUnmeasured over every result in r.results. That function counts a channel as unmeasured only if some result says so and none holds a measurement. It ignores results that can't tell: crosstalk, calibration, and the right channel of FRS/THD at tones. A test should check that a slot read back from a file, with one channel forgotten, reports no polarity for that channel but still reports it for the other.